Today a 2008 return is filled only through line 46, so it stops at the tax before any credit. That leaves out the child and dependent care credit, the credit for the elderly, the child tax credit and its refundable part, the earned income credit and the recovery rebate. It also means the return never reaches total tax, payments, refund or amount owed. A household cannot say how many of its children qualify for each credit, what it paid for child care, or what stimulus payment it received. The deduction is chosen as the larger one even where the smaller would leave less tax once credits count. I want the full return through line 75. I also want payroll taxes and marginal rates, so that results can be compared line for line with an outside calculator.

The deduction should be picked by the tax after credits, and the return should say why that deduction was taken.

Right now `fill_return` ends at line 46, tax plus AMT. The deduction choice has three values: `larger`, `standard` and `itemized`, with `larger` as the default. The household carries incomes, ages, a dependent count and itemized amounts, and nothing about children by age, child care or the stimulus payment. The property test expects line 40 to be at least `sd_10`. That holds only while the larger deduction or an elected one is taken.

The credits each count children differently. Form 2441 takes children under 13. The child tax credit and the rebate take children under 17. The EIC takes children under 19. A single dependent count can't serve all three, so I'll add three counts beside `dependents`, plus `child_care` and `stimulus_payment`. `check` has to range-test the new amounts like the others and reject counts outside 0 to 99. The TAXSIM-style reader will probably need to fill the counts, from dep13, dep17 and dep18 where given or else from the children's ages. The form and line tables grow to include Form 2441, Schedule R, the child tax credit worksheet, Form 8812, the EIC worksheet and the recovery rebate worksheet. The Form 1040 lines from 48 to 75 join them. Lines 72 and 75 are labelled "before withholding", and line 71 "without withholding", because the household has no withholding input.

The deduction is where I have to think hardest. Once credits exist, the smaller deduction can give a lower tax after credits. The AMT's add-backs can do it, and so can credits limited by the tax or phased out on AGI. Comparing line 46 alone would be wrong, because refundable credits count too. So I'll define the tax after credits as line 56 less lines 64a, 66 and 70, a figure that can go below zero. The new default, `lower_tax`, fills the return with each deduction. It keeps the larger deduction unless the other gives a strictly lower tax after credits. `larger` stays available for a filer who wants the plain instructions. A reason on the return records the outcome: the larger (standard on a tie), the lower tax, or elected. Internally I'll split filling into a helper that takes the deduction to use, so the comparison doesn't duplicate the form logic.

The edge cases worth care are mostly in the rules. Married filing separately gets no care credit and no EIC, and a dependent filer gets no rebate and no EIC. Investment income over $2,950 removes the EIC. The child tax credit's phase-out takes AGI over the threshold, raised to a multiple of $1,000, times 5%. Form 8812 takes the larger of 15% of earned income over $8,500 or the Social Security and Medicare taxes less the EIC. The rebate is phased out at 5% of AGI over $75,000, or $150,000 jointly, and the payment already received is subtracted from it. The rebate also has a floor of $300 ($600 jointly) that qualifying income unlocks.

For comparison with an outside calculator I also want payroll taxes: the employee share of 6.2% on wages up to $102,000 plus 1.45% on all wages, a matching employer share, and Schedule SE. I also want marginal rates from refilling with wages raised by a $100 step. In cents that comes out directly as hundredths of a percent.

Tests should pin the following. Line 40 equals `sa_29` or `sd_10`, whichever deduction was taken. The tax after credits never exceeds that of the `larger` choice. The `lower_tax` reason appears exactly when line 40 is below the larger-choice return's. A hand-worked credits test should cover a childless EIC earner, one and two children, a retiree on Schedule R, the rebate phase-out, three children with disqualifying interest, a dependent filer, a separate filer and a low-income EIC table row.